A mark carries its disguise and, separately, a "family" field that only the phrase material ever fills in. The figures keep a second per-family table beside the per-disguise one, and every other planter has to pass an empty family. Marks should carry a single name, while the report still shows each family and each disguise.

Today `plantLine` and the fragment loop in `Plant` build each `Mark` with a trailing `{}` for an empty family. `Measure` then counts every mark under `byDisguise[k.disguise]` and `byFamily[k.family]`, as well as under lines or fragments and under `all`. For these marks that creates an empty-keyed family entry, which `Print` has to skip. `Add` in the report also merges the two maps in parallel. That is two sources of truth for one idea, and only one producer fills in the second.

I'll remove `family` from `Mark` and `byFamily` from `Figures`. The phrase planter will name its marks "family/disguise", and the report will split each name at the slash and count it under both parts. Parts that come out empty are skipped, and a name without a slash counts once. In this file that means dropping the `{}` initialisers and the `byFamily` entry from the tally loop. The lines, fragments and `all` tallies keep their logic. A test should check that a phrase mark shows up under both its family and its disguise with matching counts. It should also check that the address marks planted here, whose names probably have no slash, are counted once.